On the edit screens, a date box can hold digits that form no real date, such as 31/02/2026 or 00/00/0000. A number box can hold a value larger than its database column can store. Today confirming such a screen goes ahead anyway. The bad date is quietly stored as empty, or the write fails. Confirming with the button or F10 should refuse these values before anything is saved, show a message naming the offending box, and put the focus back on it.

Right now both the confirm button's clicked signal and the F10 action go straight to the screen's Confirmar(). The F10 action only checks first that the button is enabled. No shared step looks at the date and number boxes first. Each screen would have to repeat the same checks for invalid calendar dates and out-of-range amounts, and most probably don't. I want one base-class slot, confirmarConferido, that runs conferirCaixas(this) over the form's boxes and only then calls Confirmar(). Both entry points get wired to it. Overriding Confirmar in every subclass is the wrong fix because it is pure virtual and implemented per screen. Putting the check in the base means every existing screen gets it without edits.

In view mode ("V") nothing gets written, so I skip the check there. Otherwise a stale invalid value could block closing the screen. The check has to come before the screen's own validations, so the message is about the malformed box and not some later rule. Supporting pieces live elsewhere: DataEdit::valida() and the column-size bounds on QuantidadeEdit. conferirCaixas itself is declared in ConferenciaCaixas.h, which this file has to include. Tests should drive the real button on a concrete form, for example the employee form. They should cover 31/02/2026, 00/00/0000, 29/02/2025 and an oversize percentage, and check the exact message, that the form is not confirmed, that focus is on the box, and that no row was inserted.